MP3 files served from a plain web server (no internet radio headers) lose the titles a playlist gave them while they play. They should keep the list's title, or take the title from an ID3 tag the body starts with, using the same "Artist - Title" form local files get.

In this file, TagTitle builds "Artist - Title" when the tags have both, otherwise the tag's title, otherwise the file's base name. The radio player needs exactly that tag rule for a web file that starts with an ID3v2 tag. When the body has no title tag, it should return an empty title so the host keeps the entry's list title, rather than falling back to the address. So I'm moving the tag rule into a shared TagsTitle beside the ID3 reader. It returns false, with the title left empty, when there is no title. TagTitle here then becomes that call, with BaseTitle as the fallback when it returns false. The result for local files should be unchanged.

Elsewhere, MpaRadio has to read the buffered tag, track whether any icy- headers arrived, and return the tag title or nothing. RefreshCurrentTitle must skip an empty lookup title. The test plays a list with one bare web file and one tagged web file. It expects "1. List Title" and "2. Maker - Tone".